Importing a settings document does not end where choosing the same settings on the pages ends for a geo-zone's RTK send box. If a document unticks a zone's number box, the pages would clear that zone's RTK send box, but the import leaves it ticked. A document that gives the RTK send box explicitly alongside its zone being off is refused outright, although every other derived box a document gives is kept as given. Import should match what the pages do, and keep explicitly given derived boxes. Users then get the same form whichever way they set it.

Today the derived-box test imports a start document, then a second document, and compares the derived boxes left ticked. One case carries a `refused` message. For `{"NumberGeoZoneCheckBox1": false, "SendDataGeoZoneCheckBox1": true}` the import reports that `SendDataGeoZoneCheckBox1` is true but another setting of the document changes it to false. Another case starts with zone 3, the combined RTK box and `SendDataGeoZoneCheckBox3` ticked. After importing only `NumberGeoZoneCheckBox3: false`, it expects `SendDataGeoZoneCheckBox3` to stay ticked. Both expectations disagree with the rule the rest of the table follows.

The rule I want is simple. A derived box the document names stays exactly as named. A derived box the document does not name ends where the pages would put it. On the pages, unticking a zone's number box probably clears that zone's RTK send box. So the zone-3 case should end with nothing ticked, and the zone-1 case should import cleanly with `SendDataGeoZoneCheckBox1` ticked. The refusal goes away, and so does the `refused` field of `Case` and the branch that checked it. The import code elsewhere has to change to match: it should clear a zone's RTK send box when its number box is cleared and the document is silent on that box, and it should stop refusing when the document gives it. I still need to find where that refusal and that propagation live.

I could just edit the expected strings. That would only pin two cases, though. The real claim is that import and the pages agree, so I would rather check that claim for every case where it applies. After each import, when the document gives no derived box, I build a fresh fixture and reset it to defaults for `TerminalModel::Other`. I import the same start, then apply the document through the form as a user would, and expect the same ticked set. Documents that do give a derived box are skipped. On the pages, a later click on a source could overwrite a box that the import deliberately keeps as given, so comparing them there would test the wrong thing.

Order matters for that replay. The import probably sets settings in model order, and source clicks cascade, so the result can depend on order. I therefore key the document's settings by `f.model.indexOf` in a `std::map` and apply them in ascending index. A bool value means a click, but only when the current state differs from the wanted one, because a click toggles. Any other value goes through `form.select` with its string. A small helper reports whether a document names any of `kDerivedBoxes`, using `std::any_of`. That needs `<algorithm>`, and the map needs `<map>`.

There are a few edge cases. A setting whose `indexOf` is unknown would probably collapse onto one key in the map and lose a setting. Every document here names real settings, but it is worth keeping in mind. A click on an already matching checkbox must not happen, or the state would flip. The pages comparison carries an "on the pages" message, so a failure points at the replay rather than the import. The comment above the test gains a sentence saying that, where no derived box is given, the import ends where choosing on the pages ends.

The test should pin down three things. The zone-3 case should end with no derived box ticked, both by import and on the pages. The zone-1 case should import without a problem and keep `SendDataGeoZoneCheckBox1` ticked. The combined RTK case that leaves `SendDataGeoZoneCheckBox2` ticked should still hold. Every other row without a derived box in its document should now also agree with the pages, which guards the rest of the table against the same kind of drift.